The application core that drives the panel item still carries a macOS-flavoured name and pulls in Qt widget types. The Linux StatusNotifierItem builds its own classic tray icon and menu whenever no panel watcher is present. That ties the platform D-Bus code and the app core to the widget layer, so either is hard to reuse or test without it. The core should be platform-neutral, and the tray fallback should be something the caller can choose to supply. Behaviour for users must stay the same.

Today the entry point builds a `StatusNotifierItem` from only a bus and an id. That item includes `QSystemTrayIcon`, `QMenu`, `QCursor` and a `QMenuRenderer`, and apparently manages a tray icon of its own when the watcher is gone. The app object is named `TavrinkMacApp`, even though it also runs the Linux panel. It hands the item `QImage`s for the icon and application icon, and the item tints those shapes directly.

I want the widget pieces in a gui area: the alert presenter, the about and settings views, and a classic tray icon. The platform item should depend only on an abstract fallback it receives at construction. The constructor takes a `std::unique_ptr<FallbackStatusItem>`, forwards the fallback's `itemChosen`, and passes labels through to it. The fallback stays optional, so tests and headless uses can pass none. The timer slot becomes a generic `updateFallback`. To keep `QImage` out of the status item's interface, the app encodes each menubar icon representation and the application icon as PNG bytes. The item decodes them again when it tints. Encoding has a cost, but it gives D-Bus and the fallback one neutral format.

Renaming `TavrinkMacApp` to `TavrinkApp` touches the entry point's includes, its construction and the `quitRequested` connection. It also touches the D-Bus integration test's includes, its member type, the `Parts` construction and its `QSignalSpy`. Other users of the old name probably need a look too. Tests should confirm the label still reaches `XAyatanaLabel`, that menu choices still emit `quitRequested`, and that decoded PNG icons tint the same as before. A fake fallback should receive labels and pass its choices on.